Listing the rules over XPC is expensive when the rule set is large. Every caller gets its own copy of the whole list, encoded separately. Concurrent listers, or clients that leave their replies unread, each pin a full copy in memory. Listing the same unchanged rules should cost one encoding, shared by every reply that holds it.

Today `Session::listRules` spawns `listRulesTask`, which awaits `coordinator.allRules()` and returns the full `std::vector<Rule>`. The generic reply path then encodes it for each call. With many rules and many listers, each reply holds its own vector and its own bytes. The store already shares its tier lists copy-on-write, but the listing path throws that sharing away. The listing should instead be encoded once from the store's lists and handed out as shared bytes. The wire layer now accepts a `SharedBytes` value that is sent as `Bytes` without a copy.

So I will add `encodedRules()` through the coordinator, running on its strand and returning a `shared_ptr` to the JSON bytes. `RuleStore` keeps that encoding only as a weak reference, stamped with each tier's stamp from one counter shared by all lists, so nothing sits at rest twice. Here I drop `listRulesTask` and reply through `answer.encoded`, using `co_spawn` with a completion handler. If it fails or gives null, I send no answer, which needs a look against what `spawn` did on error.

Tests should pin three things. The bytes equal `TervanquilIPC::encode` of the rules. Two listings with no change between them return the same pointer. After a change, the listing is fresh while a reply already held keeps its old text.